The sun table's week entries use a type different from the weekly sunrise/sunset values the program image and control-unit page take. So every consumer, this fuzzer included, copies the four numbers field by field. The table should hand out those weekly values directly, so nothing can drift when either type changes.

Right now the fuzzer builds a vector of 52 SunWeek values. When SunTable returns no error, it loops over every index and rebuilds each SunWeek from the entry's sunriseHour, sunriseMinute, sunsetHour and sunsetMinute. sunWeeks does the same translation, and the sun CLI command and the property checks read those four fields by name. The only reason for all this copying is that SunTableEntry also carries the SunDay flag. I am moving that flag into a separate days array on SunTableResult, and I am making entries an array of SunWeek. Every consumer then just takes the entries.

Here that means assigning the table's entries straight into the vector with assign. The size stays at kSunTableWeeks, which is 52 and matches the vector built from sun(52). On error the vector still holds 52 default weeks, as before. Every reader of the old field names also has to move to riseHour/riseMinute/setHour/setMinute and to table.days. The existing SunTable and sunWeeks tests should show that the values stay the same, and the polar-week tests should show that days lines up index by index with entries.